The keyboard hot key that opens the wheel is fixed at Ctrl+Alt+Space. Users whose desktop or another program already uses that combination have no way around it. They should be able to choose their own combination. The Shell extension, the guide text and the settings should all follow that choice while the program runs.

Right now the header declares a static `hotKeyAccelerator()` on the service, and it always returns `<Control><Alt>space`. `gestureKeys()` puts that value under "hotkey" when the setting is on and an empty string when it is off, and the Shell extension grabs whatever it receives. Because the combination is hard-coded in this static, the Shell cannot learn about a user's choice. The clean fix is to drop the static and have `gestureKeys()` read the accelerator from the stored key combination, `settings.hotKeyKeys().accelerator()`. I could turn the static into a setting lookup instead, but that would leave two places deciding the format, and nothing else needs it. I should check whether any other caller still uses `hotKeyAccelerator()`.

The remaining comment on `GestureKeys()` should still say that the "hotkey" value uses GTK's accelerator syntax, the form the Shell grabs, and that it is empty when the hot key is off. A test should pin down three things. A custom combination opens the wheel. Ctrl+Alt+Space is then no longer grabbed and reaches the focused window. Changing the config while the program runs takes effect.